Some sites sit behind a bot check that lets only a real browser through. Every file from such a site fails: the downloader's plain connection gets a 403 "Just a moment..." challenge page instead of the file. For sites marked this way in the per-site manners, the downloader should fetch through the program's embedded browser. Those rows should then finish like any other, with parallel-slot counting and part-file handling still correct.

Today the single-connection run in Inet下载当前文件 always goes through Inet下载文件, and the parallel slots are only Downloader objects kept in Downloader1. A site behind a challenge that checks for Chromium-only headers, such as Sec-Fetch-Mode, answers our own requests with a 403 and a "cf-mitigated: challenge" page. So no header tweak on our side is a dependable fix, and the practical route is to let the browser's own network stack do the fetch. I'll keep a separate map, BrowserSlots, keyed like Downloader1, rather than forcing a browser download into the Downloader type. A slot lives in at most one of the two maps. Because of that, CountDownloaderSlots has to count both maps, and slotResponseStatus and slotFailureReason must answer for whichever kind the slot holds.

The browser writes its file under the given name plus ".download" until the file is done. IsPartFileName therefore has to accept that extra suffix, or leftover files will go unrecognised. DownloadThroughBrowser also has to return if the window or the program closes mid-transfer. For tests, the test server gains challengePlainClients. A test should show that a marked site's file arrives intact while a plain client still gets the challenge. It should also check that a ".download" part name is recognised.